The converter's public class carries the whole run machinery itself: run state, per-stream setup, codec lookup and output choices. Its implementation headers sit in the same folder as the public ones. Anyone who includes the converter header sees, and is rebuilt against, internals they never call.

I want the public converter to stay a thin, stable interface, with the run's internals living behind it where only the library sees them. Conversions must behave exactly as before. While moving things, the long video stream setup should become easier to read and review.

Today every step of a run is a member of `TAVConverter`. That covers `OutputParameters`, `OpenOutputFile`, `FindEncoder`, `NewOutputStream`, `NewEncodedStream`, the video, audio and subtitle stream creators, `MappedTracks`, `ApplyMuxerSettings`, and in the neighbouring files `SetupTranscode`, `ResolveFormats` and the rest. So the class reaches into `run_`, `FConvertOptions` and the plan directly. The helper headers these functions need (`RunState.h`, `CodecLookup.h`, `OutputChoices.h`, `TranscodeState.h`) live under `converter/` beside the public `AVConverter.h`, so nothing marks them as internal.

I'll split the converter into a public shell and an internal engine object. The shell holds one engine and forwards each interface call to it. The engine keeps the job, events, control state and figures, and owns the run state while a run goes on. Its header goes under `engine/` along with the internal helpers, which move there too. The definitions in this file just change owner, from `TAVConverter::` to the engine. The bodies keep reading `FConvertOptions`, `run_`, `FOutputFiles` and `LogLevel()` as before, because the engine declares the same member names. That keeps the move mechanical and reviewable. I considered leaving the members on `TAVConverter` and only hiding the headers, but the public class would still need the private declarations that name those types, so it would not really shrink.

While every signature here is being touched anyway, I'll lift the encoder branch of `CreateVideoStream` into its own member, `ConfigureVideoEncoder`. That branch sets rate, size, aspect, pixel format, quality and rate control, and it was the bulk of the function. `CreateVideoStream` then reads as a choice between copy and encode. The extracted body must stay the same in every detail. A frame rate with a zero numerator or denominator falls back to 25/1. `ApplyVideoQuality` is told whether "b" was among the option names, and a negative result still throws "Invalid quality {} for the encoder {}". The encoder's supported frame rates apply unless `ForceFPS`. A device picks the pixel format only when `FramePixFormat()` is below zero, and `ChoosePixelFormat` then has the final word. The qscale branch overwrites `file.quality.back()`. The intra and inter matrices are still copied, since the context frees them. The new function takes `file`, `st`, `c`, `encoder`, `codec_id` and `out`, because it writes `st->sample_aspect_ratio` and the last quality slot of the file.

Other files have to follow. The transcode setup file and the input-opening file get the same owner change and the new include paths. Opening the encoders moves out of the setup file into a separate encoder setup source, and the two-pass statistics folder leaves it too, so that file's header comment has to say so. `InterruptWhenStopped` now casts its opaque pointer to the engine, so whoever installs that callback must pass the engine and not the converter. I still need to look at that, since a wrong pointer there compiles and then misbehaves. This file also starts including `StreamFit.h`. Probably a helper it calls, such as `PixelAspect` or `ChoosePixelFormat`, is declared there now, but I'll confirm that before relying on it. `AVConverter.cpp` must gain the forwarding calls, and the build has to list the moved headers.

The edge cases are the shapes of input that reach different branches: copy versus encode, a source with no frame rate, an encoder with a fixed list of frame rates, a device profile with limited pixel formats, and a quality value the encoder rejects. There are also two-pass runs and multi-track audio, because `MappedTracks` counts streams across the `run_->output_files` created so far.

Tests should pin down behaviour, not structure. Converting a file through the public interface should give streams with the same time base, size, aspect, pixel format and flags as before. A source with a zero rate should yield 25 fps. An invalid quality should still surface that exact error text. Stopping during input opening should still interrupt the read, which shows the opaque pointer is right. Progress, `ErrorMsg` and `IsRunning` should read correctly through the shell.